The test files for the installer repeat the same boilerplate. Every parameterised case struct declares its own `name` field, and every instantiation carries an identical lambda that turns that field into the test name. Assertions read recorded Win32 calls by bare positional index (`args[1]`, `args[2]`), so a reader has to remember each function's argument order to know what is being checked. The title constant is an old-style macro. I want the tests to say what they check: named rows, named call arguments and a plain title constant, with no change to what is verified.

Right now each table-driven suite in these tests, such as the system-error and runtime-error cases here, defines a struct whose first member is `const char* name`. Each `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `testing::TestParamInfo<...>` and returning `std::string(info.param.name)`. The lambda is identical in every file apart from the type. The checks on `MessageBoxA` calls read `box.args[1]` for the caption and `box.args[2]` for the style. They compare the caption against `TEST_TITLE`. The same pattern runs through the other suites: `args[3]` for a driver name, `args[1]` for a copy destination, `args[0]` for a search pattern. None of it is wrong, but the indices hide intent and are easy to get off by one.

For the row names, I'll give every case struct a common base, `NamedRow`, that carries the name. One shared functor, `RowName()`, then serves as the name generator for any suite whose parameter derives from it. I also thought about a template helper parameterised on the case type. But a base type plus a single generator keeps each instantiation to one short token. It also keeps the aggregate initialisers exactly as they are. The name still comes first in each brace list, so `SystemErrorCase{"NoTextGivesUnknownError", 4242, ...}` needs no edit. With C++17 aggregate bases the first initialiser fills the base. This should be checked against the project's language level.

For the arguments, `FakeCall` grows accessors named after what each position means for the function recorded: `Text()`, `Caption()` and `Style()` for message boxes, and `Source()`, `Destination()`, `Pattern()`, `DriverName()`, `Server()`, `Environment()` and `Attributes()` elsewhere. Here a driver name is the fourth argument of `AddPrinterDriverA` but the third of `DeletePrinterDriverA`. So `DriverName()` probably has to look at which function was recorded rather than use a fixed index. The title macro becomes a `kTitle` constant. I'll keep `args` itself public. The `ShowMessageTest` comparison of whole argument vectors still wants it, and there only the literal swaps to `kTitle`.

The shared helpers also pick up a `LeftOpen()` report that replaces the separate `openSearches` and `liveBlocks` counters. One empty-string comparison is simpler than two zero checks, and a failure message says what was left open. This file doesn't use those counters, but the other suites do, so the fake and the shared test header have to change together. The short `Q`/`S`/`F` strings in the run tests become descriptive names in the same spirit.

Nothing under test changes, so the check is that every suite still builds and reports the same test names and the same number of cases. If `RowName()` produced different names, filters and history would break. For the error reporting specifically, the boxes must still carry the style "0x1010", the `kTitle` caption and no owner. The "Unknown error -1073741819" row for `0xC0000005u` must keep printing signed.